The function that forgets a password refused by the proxy after a failed delivery reports through its return value whether it forgot anything. That result is not needed. The function should simply forget the password when the failure was a refusal, so its interface stays minimal and nothing appears to depend on a flag that means nothing.

Today Esquecer_Senha_Recusada checks whether the failure equals Erro_Proxy::Autenticacao_Recusada. If it does, it clears the session password through Guardar_Senha_Sessao and clears proxy.senha, then returns true. Otherwise it returns false. Callers can learn whether the next delivery will prompt again just as well from the failure code they already hold. The boolean probably goes unused, or is only tested redundantly. Making the function return void states the contract plainly: its only effect is forgetting the password.

The behaviour stays the same. Only a refused password is cleared, and any other failure leaves both copies untouched. The header comment loses its sentence about the return value. Every caller still needs checking for code that uses the result, so it can branch on the failure code instead. A test should pin down two cases: after Autenticacao_Recusada both the session password and proxy.senha are empty, and after any other failure both are unchanged.